Two kinds of input come out of pivana-image badly today. A camera RAW file that was cut short is still developed: LibRaw reports the damage on its own and keeps going, so the user gets a picture that is partly empty, or an error that means nothing to them. Some valid TIFF layouts that libvips cannot read, such as tiled files with separate planes, fail with "not supported" even though ImageMagick can read them. Damaged RAW files should fail with a clear message saying the file is damaged or cut short. Those TIFF layouts should convert.

Right now loadRaw calls open_file, unpack and dcraw_process and passes each return code to checkRaw. checkRaw treats every non-success code the same way and prepends the stage to libraw_strerror. When the RAW data is truncated, LibRaw usually does not return an error from unpack. It calls its data-error handler, which prints a report, and then keeps decoding. The caller never hears about it and develops a half-empty image. When LibRaw does return LIBRAW_IO_ERROR, its generic wording tells the user less than it could.

So I will install a data-error handler through set_dataerror_handler. It is a capture-less lambda that sets a bool passed in as the context pointer. After unpack I check that flag and throw a ToolError saying the RAW data is damaged or cut short. I check it before dcraw_process so no developing happens on bad data. In checkRaw I special-case LIBRAW_IO_ERROR and replace the strerror text with "the file is damaged or cut short", keeping the stage prefix.

For TIFF, load gets a viaImageMagick parameter, defaulting to false in the header. When it is set, load skips the libvips loader and uses magickload, still running checkSize and turning VError into ToolError. I also need an isTiff helper. It asks vips_foreign_find_load for the loader name and looks for "Tiff" in it. It clears the vips error buffer afterwards, because a failed lookup would otherwise leave a stale message. The retry itself belongs in main: only when a ToolError mentions "not supported" and the input is a TIFF do I load again through ImageMagick. I do not route every TIFF through ImageMagick, because libvips handles ordinary layouts well and the retry should stay narrow. Matching on the message text is fragile, so the tests should cover it.

Tests should pin two things. A truncated DNG must fail with the damaged message and leave no output file behind; main already unlinks the staging file on ToolError. A tiled, planar-separated TIFF must convert. The corpus tests should also keep healthy DNG and HEIC files converting.